The Statistics window's watch promises that a sound run is called unusual, over its whole length, with chance at most the false-alarm setting. That promise does not hold. The checks judge at very small levels, and there the chi-square test calls sound runs unusual more often than its level. This is worst when an outcome is expected only a handful of times, so each check can spend more than its share. The watch should keep to its stated overall false-alarm rate. The chance it reports should also describe the whole run, not one check.

Today judgeRun pools outcomes expected fewer than five times and runs one chi-square test. RunWatch judges check j at falseAlarm / ((j + 1)(j + 2)). Those levels sum to falseAlarm, and the comment argues by the union bound that a sound run is called unusual at any check with chance at most falseAlarm. That argument quietly assumes each check's test calls a sound run unusual no more often than its nominal level. The chi-square approximation only supports that in the bulk of the distribution. At levels like one in 100,000, a rarely expected cell's upper tail is heavier than the chi-square's. On three degrees of freedom, a cell expected five times crosses the line alone, at 17, about twice as often as the level. So the union bound is fed numbers that are too small, and the run-wise guarantee leaks.

I want to attack this in two places. First, I raise kLeastExpected from five to twenty. A cell expected twenty times crosses the line (at 43) only about half as often as the level, so most of the excess goes away at little cost. Second, I separate the share of the false alarms a check may spend from the level it is actually tested at. shareAt keeps the old series and so still sums to falseAlarm. levelAt becomes kRoom times the share, with kRoom at 0.5. What heat remains, up to about 1.5 times the level, then stays inside the share. Halving the level barely costs power, since a real bias is still caught at the same check.

I prefer this to an exact multinomial test, which would be far too costly at these ticket counts. I also prefer it to pooling even more aggressively, which throws away outcomes a bias might show in. Reshaping the series itself would not help, because the problem is the test's calibration, not how the budget is split.

RunVerdict.chance from RunWatch currently carries the single-check chance, which misleads next to a run-wise promise. After judging, I rescale it to chance / levelAt(passed) * falseAlarm, capped at 1. That makes it the least falseAlarm a watch could be set to and still call the run unusual at this check, and it falls below falseAlarm exactly when this watch calls the run unusual. The edge values still come out right. Too few tickets gives 1 and stays 1 under the cap, and an impossible outcome keeps 0. The field comment on RunVerdict and the judgeRun and RunWatch comments need rewriting to match.

For tests, the existing spending test should sum shareAt, which should still come to at most 0.01 and above 0.0098, and should assert levelAt ≤ shareAt at every check. More importantly, I want an exact test. On small three-outcome tables, some with a rare outcome expected about five times, it sums binomial probabilities over every count and asserts that a check judged at levelAt calls a sound run unusual with chance at most its share. verdict_check should also gain a mode that measures each check's test alone against its share.